The same "read a leading base-10 integer, 0 when there is none, saturate beyond int" rule is written out separately in several places: the mod statement reader, the rules reader and the key/value text reader. The mod reader also keeps its own loop for forcing zero box, sphere or cylinder sides to a safe size, apart from the loop the loader uses after parsing. These copies can drift apart without anyone noticing. I want each rule to live in one place, so that mod statements, rules and key/value text read numbers identically and zero sides are fixed one way, with no visible change in behaviour or warning text.

The mod statement parser has its own static mod_int. It calls strtol with base 10, clamps the result to INT_MAX and INT_MIN, and casts to int. Rules have rules_int, which does the same against INT32_MAX and INT32_MIN. text_key_int does it a third time inline. The text module already has a clamp_to_int helper that its list readers use. So there are four spellings of one idea. On the usual platforms int is 32 bits, so INT_MAX and INT32_MAX are the same bound and the copies agree today. Nothing keeps them agreeing later, though.

I plan to add one public function to the text module, leading_int. It passes strtol(text, nullptr, 10) through the existing clamp_to_int and is declared in text.h, next to parse_int_list. The mod parser then drops mod_int and the climits include, includes simulation/text.h, and calls leading_int wherever mod_int was used. Those call sites are version, flag, player, env_obj, dm_threshold, the trigger id, mask, action and sound, and point_hit and point_dm. rules_int becomes a one-line wrapper, so its callers keep their name, and text_key_int calls leading_int directly. Putting it in the text module makes sense because that module is already the lowest layer that reads numbers out of text, and both the rules and mod code already depend on it. Promoting rules_int instead would make the text module depend on rules, which is the wrong direction.

The edge cases have to match the old behaviour exactly. Text with no number gives 0. Leading blanks are skipped because strtol skips them. Trailing junk is ignored. Values beyond the int range saturate instead of wrapping. Before I rely on clamp_to_int, I need to confirm it clamps to both ends of the int range, not only one. The sound trigger still casts the result to uint8_t, so large values wrap there exactly as before. dm_threshold still treats negative input the same way: it becomes -1 only for version 12 and later, and 0 otherwise.

The side-fixing logic is duplicated in the same way. fix_zero_sides in the parser counts the used sides (1 for a sphere, 2 for a cylinder, else 3), replaces any side that is not above 0 with MOD_SAFE_SIZE, and warns. The loader's static fix_sides does the same loop for make_world_safe. I will make the loader's version public as mod_fix_sides, declared in mod_local.h with its rationale about mass and inertia. The parser's wrapper then keeps only its own warning text, which names the key and the parameter. The "not above 0" test must stay written as !(v > 0) so that NaN is still caught. I still need to check the loader's loop for that, since the parser's copy had it.

The other files change at the same time in ways that do not touch integer reading or side fixing. mod_warn routes chat through FIGHT_HOOK instead of a settable sink, set_rule and set_rule_unlocked share a helper, and the list parsers in text become templates. These are independent cleanups. None of them alters the integer or size semantics this task is about.

A test of leading_int should cover these cases: "42", " -7", "12abc" (gives 12), "" and "abc" (both give 0), and one value above and one below the int range (must give the limits). It should also check that rules_int and text_key_int return the same results for the same inputs. For mod_fix_sides, a test should check a sphere with sides {0, 0, 0}, where only the first side changes, a cylinder whose third side is 0, which is left alone, a box with a negative side, and a NaN side, and it should confirm the return value is 1 only when a side was replaced.